The tracking source currently hands the check run finished Russian text: a full sentence for the user and a short stop reason for the summary line. Wording therefore lives in the source. The source should report only why the run ended, and the wording code should turn that into what the user reads.

Today CheckOutcome carries `stopReason`, a QString that CheckRun copies from `error.stopReason()` on a PageFailed end. `stoppedBecause` appends ", проверка остановлена." when it is non-empty. The event sent to the user also carries `error.sentence()`. The result is that wording is spread across every source, and the outcome stores text where a cause would do. I want to replace the string with a `SourceFailure` enum. It defaults to None, and the error's detail keeps travelling beside it.

The outcome header needs to include TrackingSource.h for the enum. CheckRun stores `error.failure()` and passes it, or None for non-source exceptions, into `sourceFailed`. The wording code maps each value but None to a sentence, and the four service failures to a short reason. The BrowserNotPackaged sentence comes from BrowserModule. Where there is no reason, the summary probably falls back to `otherwise`. Tests should pin down that None yields the fallback line, that the four service failures yield their reasons, and that each enum value maps to its sentence.